When the entries of the tray menu change order, for example when accounts are re-sorted, some desktop hosts keep showing the menu in its old order. They seem to remember items by their ids, and our ids stay the same for an entry no matter where it sits. The menu should show the current order every time it is rebuilt. Hosts also sometimes send a click for an item from a layout they read earlier. Today such a click is dropped, or goes nowhere, because the id is not in the current layout. It should still run the entry it stood for, as long as that entry is still enabled.

Today `HostMenu::build` gives each entry an id from `Ids::of`. That id is tied to a string key: the entry's key, or "separator:N" for the n-th separator. It never changes for the run, so a reorder keeps every id and only moves them around in the layout. Hosts that cache items by id probably don't notice the move. Clicks are matched by id twice. `DBusMenuExporter::Event` looks the id up with `find` in the current tree, and `StatusItem` looks it up in `m_targets`, a `QHash<int, MenuEntry>`. So an id that is no longer in the latest layout gets dropped.

My plan is to give the entries new ids whenever their relative order changes. A plain reorder check on the whole list would also fire when an entry is only added or removed, and that would churn ids for no reason. So I compare only the keys that both the new list and the last remembered order contain, each in its own order. When those two sequences differ, I call `renew()` and build once more. `Builder::item` now records each key in `built.keys` and stores targets by key. The first build has no remembered order, so nothing in common and no renewal. Separators are keyed by position, so they never change order among themselves. `Ids::of` now counts new ids from `m_keys.size()` rather than from `m_ids.size()`. Because of that, ids handed out before a renewal are never reused, and `m_keys` can still turn any old id back into its key. `renew` probably has to clear only the key-to-id map and keep `m_keys`. I need to check that in the header, along with `remember`, `keyOf` and `m_lastOrder`.

The code around it has to match. `StatusItem` keys `m_targets` by `QString` and finds the target through `m_ids.keyOf(id)`. A stale click then runs whichever entry holds that key now, and it does nothing if that entry is gone or disabled, since only enabled entries go into targets. The exporter keeps `m_clickable` with every id it has sent and whether that id was a clickable leaf. `Event` and `EventGroup` check that map instead of the current tree.

Tests should check several things. Swapping two entries gives both fresh ids that don't clash with the old ones. Adding or removing an entry keeps the other ids as they were. The first build doesn't renew. A click on an id from before a renewal still fires the entry with the same key. A click on an id whose entry is now disabled or gone does nothing.